In the sales details screen, the search field chooser lists raw database keys such as "nomproduit", "prixt" and "categorie". Sellers should see readable names in their language, French or Arabic, while the search still runs on the right key.

Today searchRow fills m_searchFields with the raw key strings. It listens to currentTextChanged and stores the visible text directly into search_field before calling history::prepareTextSearch. Because the shown text and the key are the same string, I can't just rename the items. I'll keep each key as item data and show a French or Arabic label chosen with m_language.pick. The handler then moves to currentIndexChanged and reads currentData. I'm not translating the label back to a key, since that would break once Arabic is showing. The date placeholder needs an Arabic version as well.

The test currently calls setCurrentText("categorie"), and with labels instead of keys that no longer matches any item. It should check that the first item reads "Produit". Then it should press End to move to the last entry, "Catégorie", type "a" into the text search, and expect no cards to be shown. That proves the search runs on the categorie key stored behind the label.